Degree-to-radian conversion is written out by hand as `* M_PI / 180` in many places: layer rotation fixing, shape outlines, cursors, bitmap rotation and framed text. We want one shared conversion used everywhere, so these spots read the same and cannot drift apart.

In LayersFixRotations the turned corners are found from a = -angle * M_PI / 180, followed by cos and sin of that angle. The same inline formula recurs in the shape builders, the cursor circles, the bitmap shear and turn code, and the framed-text fitting. None of these is wrong today. Still, each copy is a place where a sign, the order of operations or an integer division could slip. They also depend on M_PI, which is not standard C++ and needs a platform define. I will route them all through a single DegToRad helper in the shared geometry header. It has to be constexpr, because the outline builder defines kDeg = DegToRad(1) as a constant.

Here the edit is small. I include the geometry header and write DegToRad(-angle), which keeps the negation inside the argument, so the result matches exactly. The header probably also offers turned-size helpers, but this corner computation tracks minimum offsets and not only extents, so I leave it alone. A test should check that DegToRad(180) equals π and that rotated layer positions do not change.